The fuzz harness reads start-tag attributes with its own hand-rolled scanner, and that scanner does not match how the export's tag checker reads tags. It counts any Unicode space as a separator, where a browser counts only ASCII whitespace. It also does not end the element name at "/". As a result, the harness and the checker can disagree about which attributes a tag carries. The harness should read attributes exactly as the checker does, so that a fuzz failure reflects a real export fault.

TagAttributes currently walks the tag by hand. It skips the element name up to whitespace or ">", then collects name/value pairs. It lower-cases the names and calls FuzzBroken when a quoted value is left open or a name repeats. Whitespace comes from QChar::isSpace, which also accepts characters such as the no-break space that an HTML tokenizer treats as ordinary text. The element name loop also does not stop at "/". So for input like "<br/x=1>" the harness sees no attribute at all, while a browser sees "x". The header now has ReadStartTag, which tokenizes a start tag the way a browser does. Keeping two readers risks them drifting apart again.

So I make TagAttributes a thin wrapper around ReadStartTag. When End is negative, the reader has just appended the open attribute's name with an empty value and stopped there. That means Attributes.back().first gives the same name the old "left open" message reported. After that, I keep the duplicate-name check and the DecodeAttribute call over the ordered pairs. The values ReadStartTag returns are as written, so decoding stays here. The function also needs an explicit return at the end, because the old code only returned from inside the loop.

Tests should pin down a few cases. An attribute directly after "/" in the element name must now be seen. A no-break space inside a tag must no longer split attributes. An unclosed quote must still report its attribute's name. A repeated attribute, including one repeated in a different case, must still be reported.